Test setup calls that seed the database, such as KOVDataBase::updateSrvParam, ignore whether the write succeeded. If sys.db is busy or a write fails, the test goes on with stale data and fails later in a confusing place. Setup should fail at once, right where the write failed.

In tst_DialogAbout::refreshReportsBothServices I seed the "vorn2" group with updateSrvParam before building the dialog, and the return value is thrown away. The update functions now apparently report whether the write went through. That matters because another program can hold sys.db past the write bound, which the new "held" row in the SysParamRefresh tests exercises. Without a check, a failed seed leaves whatever was there before, and the dialog test then fails on some later comparison that has nothing to do with the real cause.

Wrapping the call in QVERIFY stops the test right at the seeding line with a clear message. I do this instead of reading the group back with getSrvParam because it is shorter and matches how the other test files guard their writes (updateAppHash, updateClientConfig, updatePageAd, updateCorpPrefix). The test's own assertions stay as they are.